When the power fails and the external program is chosen, the power action waits for that program to end before it goes on. If the program hangs or never exits, the UPS shutdown, power off, suspend or hibernate never happens, and the machine simply loses power when the battery dies. The wait needs a ceiling. It should be shorter when the battery is already below the minimum voltage. When the wait runs out, the program should be left running and the event logged. Also, once the mains returns, a firing that was held back for later should no longer act.

Today BeginAction starts the external program through the launcher and returns. Once the program has started, FinishAction, which runs the UPS shutdown and the chosen power step, is reached only from OnProgramEnd. A program that never exits therefore holds acting_ true forever. Every later firing, including one from the minimum-voltage path, is stored in kept_firing_ and never taken up. The header comment states outright that the action "may wait minutes". It also says that power restored during the wait does not stop a kept firing. So CancelCountdown leaves kept_firing_ set, and when the program finally ends the system can suspend or shut down on mains power.

I add a limit timer alongside the program. BeginAction gets told whether the firing is imminent, which PowerFailAction reads from timer_kind_ before Disarm clears it. The limit is kCountdownProgramWait (120 s) after a normal countdown and kImminentProgramWait (15 s) when the battery is below the minimum. The limit may only shrink, never grow. If an imminent firing arrives while a countdown-started program is still running, LimitWait pulls the deadline in, and wait_due_ lets it ignore any later due point. I prefer this to cancelling or killing the program. The program may be saving work, so OnWaitLimit only resets program_ (stopping our watch), logs kProgramStillRunning and calls FinishAction. kept_imminent_ carries the imminence of a kept firing, so the follow-up action uses the short limit too.

Edge cases come next. OnProgramEnd must reset wait_timer_ so that a late limit cannot finish the action twice. The destructor must reset wait_timer_ before program_, so neither callback reaches a dead object. CancelCountdown now clears kept_firing_ and kept_imminent_, but the action already under way still finishes, and the state stays Acting until then. wait_due_ is reset to max at each new program start, so the previous deadline does not block the new one.

The tests should cover a hung program with both causes, as a parameterised case. Nothing beyond the program should happen at limit minus 1 ms. At the limit, the log line should appear and then the shutdown. The test where power returns during the program should see the kept firing dropped, one program plus one suspend, and Idle at the end. The existing kept-firing test loses its CancelCountdown step, since that now clears the kept firing.